The command-line tool always prints its messages in a single language, whatever the user's locale. It should speak English as written and switch to Portuguese when the locale is Portuguese, matching the window program, so both tools read consistently for the same user.

Right now main in the command-line tool sets the application version and a logging filter, then builds the Console and parses the arguments. No translator is loaded at any point, so every tr string comes out exactly as written in the source. The window program is getting the same treatment through a shared UiLanguage::install helper that takes a Program value. The right place for the call is after the logging filter and before Console is constructed, so that every string it produces goes through the translator. I keep the returned Installed object in a local that lives for the whole of main. That probably keeps the translator loaded until the program exits.

The hard case is the exported CSV header. idevuva-cli apply reads the list back by its column names, so that header line has to stay the same in every language. Otherwise a file written under one locale breaks when it is read under another. CardTexts now uses its own tr with a translator comment that says so. I still need to check that the Portuguese catalogue leaves that header unchanged.

A test should run the CLI under an English locale and under a Portuguese one and compare the output. It should also confirm that apply accepts a file exported under either locale.